The command-line tool can list, fit and inspect profiles, but it cannot apply one to a photograph. Users want to convert a TIFF or JPEG with a chosen profile, with an optional JPEG quality. They also want to write a photo unchanged with the profile embedded. Today both need the GUI.

Right now the dispatcher in Run maps command names to handlers: references, fit, profile-info, make-refdata, dump-refdata, settings and profiles. The usage text lists only those commands. The image readers, writers and the conversion routine already exist, so what is missing is the command-line entry points. I am putting the work into one shared helper in a new file, and CommandConvert and CommandEmbed are thin wrappers around it. That keeps argument parsing, profile loading and error reporting in one place. A foreign profile is refused for convert, because convert needs a transform this system can run. Embed accepts a foreign profile as is, since it only copies the profile's bytes. The converted output carries no embedded profile. When --quality is not given, quality comes from Settings().JPEGQuality().

Here, I register the two names in the command map and add the matching usage lines, which must agree with the handlers' own usage messages. The declarations go in the commands header. Tests should pin down several cases. Convert must reject a missing --profile and any number of positionals other than two, both with kExitUsage. It must reject --quality outside 1..100. An output extension that cannot be recognised must fail with the unsupported-type text. A foreign profile must fail for convert and succeed for embed. Finally, embed's output must carry the profile bytes unchanged.